Today a message that lands in quarantine can be looked at and released, but an administrator cannot teach SpamAssassin that it was spam or that a released message was ham. The quarantine tool should offer a learn verb (and a --learn option on release) that feeds the quarantined original to the Bayes database of every spamd host the plugin already talks to. Only if no spamd host is configured should it fall back to sa-learn. Failures must be reported clearly and name the host. A spamd that refuses TELL, or that learned nothing, must not look like success.

The spamd client here already scans messages, parses the answer header with ParseSpamdAnswerHeader, and pings hosts. It has no way to send the TELL command. The new saquarantine commands need one to run "learn spam|ham" and "release --learn" against the SPAMDHOSTS hosts. So I'm adding a function next to PingSpamd that takes the host, the message file, a spam/ham flag and a time budget in seconds. It builds a single Deadline from that budget, so the connect, the streaming and the reading of the answer all share it. The connect also gets capped by kSpamdConnectTimeout through deadline.Left. The request is "TELL SPAMC/1.5" with Message-class, "Set: local" and a Content-length taken from fs.FileSize. The body is streamed in kBlockSize blocks rather than loaded whole, and the function then calls EndSending.

The awkward case is a spamd started without --allow-tell. I expect it to answer and close before it has read the body, so Send or EndSending may throw partway through. I catch Error around the sending and still read the answer, up to kAnswerHeaderLimit. That way the user sees the daemon's refusal instead of a broken-pipe error. If the status line says "TELL commands are not enabled", I throw a Refusal that tells them to add --allow-tell. A reply that does not start with "SPAMD/" is rejected as not coming from spamd, and any code other than 0 is rejected with the status quoted.

A status of 0 is not enough to call it learned. spamd answers OK even when the message was learned before or Bayes is off, and the difference shows only as a DidSet header. So I scan the header lines case-insensitively for DidSet: and throw if there is none. Every message names the host. The header file needs a matching declaration and comment. Tests should pin down each outcome: the refusal raised when the daemon closes early, a non-spamd reply, a non-zero code, a reply missing DidSet, success with DidSet, and the exact request line for both spam and ham.